Painted elements that have no widget of their own escape the duplicate-name check that ordinary controls go through. These are the scale table's shapes and the charts' fixed shapes and captions. If a name and index is registered twice, it silently takes the first one's place in the geometry registry. Every registration should be refused the same way, and a duplicate should stop the program and name the control, because it is a coding fault.

Today SchermataTavolaScale::creaForme writes each shape straight into f_.stato().geometria through geometria.registra and then calls AdattaRegistrazioneTardiva by hand. SezioneGrafici does much the same through RegistraElementiGrafici. Neither path goes through FinestraPrincipale::riserva, so a repeated "ShpScale" index, or a chart element whose name clashes with a control's, would silently replace the first entry. I want one entry point on FinestraPrincipale, registraDisegnato, that calls riserva, registers the geometry and applies the late scaling. The screen's lambda then collapses to a single call, and the Adattamento include can go from this file.

Throwing std::logic_error is a poor fit, because these registrations often run inside the event loop, where an exception is hard to handle. So riserva should call qFatal with the control's name instead. RegistraElementiGrafici goes away, and SezioneGrafici loops over ElementiGrafici itself, keeping PuntiGrafici for the captions. The tests become death tests using the threadsafe style. They should pin the message "control registered twice: <name>" for a plain control, a chart element's name reused by a control, a late-registered cell, and a repeated ShpScale shape.